The simulated instrument's automatic operator restarts the device into its loader after every state backup that ends while the old firmware is still on it. It cannot tell an update's backup from a standalone backup, comparison or check, so those runs also get a restart the updater never asked for. The operator should restart into the loader only after a backup that belongs to an update. A backup, comparison or check should go on with nobody touching the power, so tests of those paths see what a real instrument would do.

Today `Apply` reacts to `Event::StateBackupDone` by noting "operator: restarting into the loader" and queuing a power press and then a power-to-loader press. It does this whenever the firmware version differs from `options_.device.new_version`. The comment claims the operator does nothing for a plain backup, but the operator cannot read the log, so nothing in the condition enforces that. The cause is that the operator has no signal telling it what kind of run it is watching.

The updater gives a signal on the wire. An update's backup writes the serial number back, with an `SNUM ` command, before its queries, and the other operations do not. In `Receive` I record how many commands `device_` had received before the new bytes arrive. After the device handles them, I scan from one entry before that point to the end and set a new `updateBackup_` flag when any command text starts with "SNUM ". I step back one entry because a command may already have begun in an earlier read and been completed by these bytes. Scanning every byte of the transcript would be a worse fit, because the device has already split the input into commands. The restart now also requires `updateBackup_`, and it clears the flag when it fires. The flag is also cleared on `SwitchedOff`, so a later session on the same instrument starts clean. The new member goes in the header with a comment saying it covers the time since the last power-off.

The existing `CancelRestartIntoLoader` calls still take back a pending restart when the updater goes on or lets go of the line. Tests need to cover two things. A backup, comparison or check must run without any operator restart. A whole update must still get its restart into the loader. Some expected CLI output, such as the restore and update texts, probably shifts in timing or wording and needs a look.